The synthetic picture tools can paint a leaf region only as part of rendering a whole scene. The region painting is private to scene rendering, so nothing else can put the same leaf green with its veins into a bitmap. We now need pictures with several leaves, such as leaf sheets for the new region finding and its tests. Those leaves should look exactly like the scene's region, with the same colour and texture, so that region detection is tested against the pixels the existing scenes produce.

Right now PaintRegion, inside the anonymous namespace, takes a TSyntheticScene. It walks ForEachRegionSpan over scene.Region using scene.Width and scene.Height. On each covered pixel it writes kLeaf plus a noise delta, NoiseAt at seed + 1 less 128 scaled by scene.Texture / 256, as BGR bytes through Clamp255. All of its inputs come from the scene struct. A sheet of several leaves has several polygons, and each needs this painting with its own shape but the same look. The only way to get it today is to rebuild a whole scene per leaf.

I'll move the span loop into a public PaintLeafRegion that takes a polygon, seed, texture and the bitmap, and declare it in the header next to RenderScene. PaintRegion becomes a one-line call to it, so scene rendering keeps one code path and can't drift from the sheet renderer. Exposing TSyntheticScene-based painting with a faked scene would be clumsier. Copying the loop into the sheet code would duplicate the vein formula.

One subtle point: the span bounds now come from bitmap.Width() and bitmap.Height() instead of scene.Width and scene.Height. RenderScene clamps those with std::max(0, ...) and presumably sizes the canvas to them, so the result should be the same, but that sizing still needs a check. The leaf sheet code can then call PaintLeafRegion once per leaf. Existing RenderScene tests should pass unchanged, since the pixel output must not move. A region test on a rendered leaf sheet should then confirm that the leaves are found.